Exporting a report to PDF currently needs the whole prepared report in memory first, because the export walks a finished list of pages. For long reports that is wasteful, and other formats are moving toward being written while the layout produces pages. PDF export should be usable the same way: pages written one at a time as they are laid out, with the file still appearing under its name only once it is complete. The existing whole-report export must keep behaving as before, including progress, cancellation, the blank sheet for an empty report, and the error messages.

Today exportPdf takes a PreparedReport, substitutes a single blank PreparedPage when the report has no pages, opens a QSaveFile, builds a QPdfWriter on it with title, creator "Zelkavo" and resolution 600, and begins a QPainter. It then loops over the page vector, changing the page layout and calling newPage for every page after the first. It paints each page at resolution/96 and steps the progress after each one, and finally ends the painter and calls commitWhole. Everything lives in one function, and the function needs the full page vector up front. That is the obstacle: the report side is gaining a page-by-page export path, where the layout hands each finished page to a sink, and PDF has no object that can take pages one at a time.

I'll move the writing state into a PdfPageWriter class in an anonymous namespace, implementing the PageWriter interface with add, finish and error. It is exposed through a factory, pdfPageWriter(path, title). The constructor opens the QSaveFile and records cannotWriteMessage with the file's error string if the open fails. The first add creates the QPdfWriter lazily, because the first page's layout has to be set before the painter begins. Later adds change the layout and call newPage. finish covers the empty report by adding a default PreparedPage when no writer exists yet, so the "one blank sheet" rule stays. It then ends the painter and commits. A failed commit becomes the cannot-write message with the commit's reason, so a bad write still surfaces through the file, as the old comment said.

I could have kept exportPdf as it was and written a separate streaming path. That would duplicate the writer setup and the blank-page rule, and the two copies would drift. Instead, exportPdf becomes a thin client of the same class. It creates the writer and reports its open error, then runs progress over max(1, pages.size()) steps. It adds each page, then steps. For an empty report it takes the single step itself, since the blank page is only added in finish. Then it calls steps.finish and writer.finish. The messages stay the same: the stopped message on cancellation, cannotWriteMessage with an empty reason when the painter will not begin, and the commit reason otherwise.

There are a few edge cases. If the user cancels midway, the object is destroyed without finish. The destructor must end an active painter, and the QSaveFile is never committed, so no partial file takes the name. Member order matters here: m_file is declared before m_writer and m_painter, so the painter and writer are destroyed before the file they write into. After an error, add must refuse further pages, and finish must not commit. A failed painter.begin leaves m_writer set, so finish then skips the blank-page add, sees the stored error and returns false. If finish is called after an empty report, the blank page must get the default layout, as before.

Elsewhere, a pageWriter(format, …) dispatcher has to hand out this writer for PDF, and the PageWriter declaration with its error() accessor must exist in the header. Report::exportByPage drives it through the layout's pageSink. I still need to check that header and the dispatcher.

For tests, I want to pin down four things. Exporting an empty report yields a one-page PDF. A multi-page report with mixed orientations keeps each page's size. Cancelling at some step leaves no file at the target path and reports the stopped message. An unwritable path fails with the cannot-write message before any page is painted. Streaming through exportByPage should produce the same page count as exportPdf on the prepared report.